The qmath extension's functions and accumulator methods do not work with Python introspection. `inspect.signature()` fails on them and `help()` shows no real signature. The signature is only embedded in free prose, such as "add_q15(a, b): saturating Q15 sum.", and several method docs never say what they return.

Every qmath function, the `AccQ15`/`AccQ8` constructors and their methods should expose proper signatures and say plainly what they return. The binding code for the two accumulator registers should also stop being two hand-copied blocks that can drift apart. Names, arguments and behaviour must not change.

Today every entry in `kFunctions` carries a docstring that starts with something like "add_q15(a, b): …". CPython only derives `__text_signature__` from a docstring whose first line is the call form, followed by a line with just "--" and then a blank line. So these signatures are not machine-readable. The class docs for `AccQ15` and `AccQ8` use "AccQ15(acc=0)\n\n" without the marker. The methods built in `Acc::methods()` have the same problem: "step(x): …", "steps(x): …", and bare prose like "The register value." for `get_acc`. The fix for the hand-written docs is mechanical. I rewrite each one as "name(args)\n--\n\nSentence." and make sure the marker is exact, because a stray space makes CPython drop it silently.

`steps` is bound through `method1`, which takes exactly one positional argument. Its header therefore has to read "steps(x, /)", or the signature would suggest `x=` is accepted. `madd`, `set_acc` and the module functions go through keyword parsing, so I leave them without the slash. I also add the return value where it matters: None for the mutators, int for `get_acc` and `dump`.

The second problem is structural. `Q15Core` and `Q8Core` are field-for-field copies. They differ only in the record name, the sample type, the register type and parse format ("L" for 64-bit, "i" for the 32-bit Q8 register), the Python name and the doc text. Every other member is `&tb::acc_q15_<verb>` versus `&tb::acc_q8_<verb>`. I collapse them into one row macro keyed on the core object name, so the `<obj>_<verb>` naming convention is relied on in exactly one place. The lifecycle and state members (destroy, reset, state_bytes, get_state, set_state) come from the shared standard-ops macro. I still need to confirm that it expands to exactly those five names with the signatures `Acc` expects. I considered a plain template parameterised on the record type instead. But the function pointers differ by name, not by type, so a template would still need an explicit list per register. The token-pasting row is the smaller thing to keep correct.

The hand-written `step` wrapper just parses one int, calls the core and returns None, and `dump` just calls the core and returns `to_py` of the result. The generic `scalar` binder used by the converter bindings does the same job from the core function's own parameter and return types. It probably also writes the signature header from the given keyword name, which is why those two docs carry only the sentence. I have to check that `scalar` keeps "x" as a keyword for `step`, that it converts the void return to None, and that `dump` still returns the register as an int. With the C++ wrappers deleted, the module boilerplate (the `PyModuleDef` and `PyInit_qmath`) also moves to the shared module macro, with the same module doc text.

The main risk is parsing width. The old `step` parsed "i" and passed an int, so the core kept only the low sample-width bits. If `scalar` parses by the core parameter's declared type, out-of-range Python ints could now raise instead of being truncated. I need to check what `acc_q15_step` and `acc_q8_step` take and keep the documented "low sample-width bits, sign-extended" behaviour true. The register parse for the constructor and `set_acc` stays on the row's own format.

Tests should pin down several things. `inspect.signature` on each module function should give (a, b), (a, n) and so on. `AccQ15.steps` should show (x, /). `step(x=…)` should still work. `dump` should return the register and then leave it at zero. `AccQ8` should still wrap modulo 2^32 and `AccQ15` modulo 2^64. The state round-trip through the standard ops should still refuse malformed blobs and leave the register unchanged.